When an upload is started with an input path that is not a regular file, the program misbehaves. A FIFO makes the window freeze inside the open call, and a folder or a device such as /dev/zero never reaches an end, so the upload never finishes. The receive side has the same trouble with output paths that are a folder or a FIFO. These paths should be refused before any port is opened, with a message box that names the path and says why it was refused, for example that it is a folder or not a regular file.

Today the test for an unopenable input file covers only one case, a missing file. It checks that one message box appears and names the path, that the port stays closed, that the timer is not running and that the terminal receives nothing. The real problem is in the upload code, which probably opens the path directly. That is fine for a missing file, but opening a FIFO blocks with no writer on the other end, so the GUI hangs. A folder or a character device opens and then never reaches EOF. The fix is to check what the path is before opening it and to reject anything that is not a regular file, with wording that depends on the reason. I prefer that to opening non-blocking or capping the read, because it catches the folder and device cases in the same place. The exact checks in the upload code still need a look.

I turn the test into a data-driven one. It covers a missing file with no extra reason, "." as a folder ("folder"), a FIFO I create with mkfifo in the temp dir ("not a regular file"), and /dev/zero ("not a regular file"). Using QDir::filePath keeps the absolute /dev/zero path as it is. Each row has to show exactly one box that contains both the path and the reason, with no port opened and no timer started. The output-side test gets the same rows for a missing folder, a folder and a FIFO. It answers Yes in case a replace prompt comes first, so it only checks the last box shown.